The setup window that can appear behind the installer's pages has a gradient background setting (GradientFill with ColorFrom and ColorTo), but no GUI test checks what a person actually sees on screen. It is not checked that the window comes up visible and maximised, or that its colour bands land in the right rows. A test is wanted that starts setup with a gradient, reads the real screen pixels beside the welcome page and compares every row with the bands the fill logic computes. It should also save a screenshot of the whole screen for review.

Today the GUI tests drive setup through its dialogs by control ids and texts, and each script starts from the ACME_SETUP_INFO lines: GENERAL_INFO with the product name, SETUP_INFO with the default path and shortcut folder, then SYSTEM_REQUIREMENTS with AnyWindows=Yes. Nothing looks at the background window that SetupWindow=Yes brings up. A wrong colour order, an off-by-one band edge or a window that is not maximised would go unnoticed, because the dialogs still respond to clicks either way.

I want the test to compare against the same band list that the painting code uses, not against hand-written colours. The rectangles come from backgroundFills in installer/ui/windows/BackgroundFill.h, which I include here. For a given client width and height, the gradient flag and the two colours, it gives a vector of FillRectangle with x, y, width, height and colour. I could interpolate the expected colour per row inside the test, but that would copy the rounding and band logic and drift away from it. Asking the real function and reading real pixels checks the thing that matters: what is painted matches what was computed. On top of that I add two checks that do not depend on the function. The top row must be RGB(255,0,0), which is how ColorFrom=0000FF reads as a COLORREF. The last row must have a blue value above 200. That way, a swapped colour order shared by the function and the painting cannot pass unseen.

The welcome page sits in front of the background, so I sample a single column at x 4 in client coordinates, which lies left of the page. I convert the client origin to screen coordinates with ClientToScreen and read a ScreenPixels block the size of the client area. Before reading, I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, so that no pending paint leaves stale pixels. For each row, the expected colour is that of the rectangle containing the point. If no rectangle covers the point, it stays CLR_INVALID and the row counts as wrong. I report only the first five mismatches, so a broken gradient does not flood the output, and then assert that the total is zero.

There are a few guards. The window is found by its class KvSetup and the title from the script, and the test requires it to be visible and zoomed. The client height must exceed 100, so that a collapsed window cannot pass trivially. Before any pixel is read, I save a screenshot of the desktop window under a name with the code-page suffix, so a failing run leaves a picture of the background and the page together.

The test ends the way the other tests do. Escape on the welcome page opens the leave-setup confirmation, IDC_EXIT_SETUP is clicked, and exit code 0 is expected.

I also reorder ACME_SETUP_INFO so that SYSTEM_REQUIREMENTS comes before SETUP_INFO and SETUP_INFO comes last, with a comment saying so. A test can then append more SETUP_INFO keys directly after the macro without opening that section again. Existing scripts should read the same, since the keys stay in their sections. Still, I should run the whole suite to confirm that the parser does not depend on section order.